The test suite has two nearly identical tests for a sheet that cannot be saved: one where the destination folder is read-only and one where the disk is full. Both mount a scratch tmpfs, write an existing 01.jpg, press Go, and expect one "Sheet Not Saved" message with the old sheet left intact. The copied setup and checks mean a fix to one case can easily miss the other. The two scenarios should be one test that runs once per failure case, with the same assertions and skip behaviour as today.

Right now readOnlyFolderKeepsThePreviousSheet and fullDiskKeepsThePreviousSheet are two separate slots. Each mounts a ScratchMount on a sandbox folder, skips with "mounting a tmpfs needs root" if the mount fails, writes a red 01.jpg and hashes it, then calls pressGo. Each expects exactly one message titled "Sheet Not Saved". The read-only test also checks that the hash is unchanged and that leftovers(folder) contains only "01.jpg". Only a few things differ. The read-only case uses a "read-only" folder on a 4m mount, calls makeReadOnly, and picks blue.png from source. The full-disk case uses a "full" folder on a 256k mount and picks a 2400×1200 noise picture from a "noisy" folder, because a noisy sheet encodes to far more than fits.

I want one data-driven test. I'll name it failedSaveKeepsThePreviousSheet and give it a _data function with a "size" string column and a "readOnly" bool column. The rows will be "read-only folder" (4m, true) and "full disk" (256k, false). The folder name is picked from readOnly, so each row keeps its own directory. The setup that differs goes in one branch on readOnly: one side makes the mount read-only and picks blue.png, the other builds the noise picture and picks it. Everything after pressGo is shared. I considered giving the data table more columns, such as source folder and picture name. But the noisy source has to be created at run time, and makeReadOnly only belongs to one case, so a single bool branch reads better. I'll add a comment about the 256 KiB budget on the full-disk row so the reason for the small size stays with it.

Both slot declarations in the private slots section have to be replaced with the _data/test pair. The QSKIP stays inside the test function, so each row skips on its own when not running as root. The QVERIFY on makeReadOnly stays inside the read-only branch. The shared tail should keep all the checks the old tests had: one message, the "Sheet Not Saved" title, the unchanged hash, and the leftovers check. That way both rows prove that a failed save leaves the previous sheet byte-for-byte intact with no temporary file left behind. For the full-disk row, the leftovers check may be new coverage if the old full-disk test did not already have it. That is the point of sharing the tail, but I should make sure it holds on a full tmpfs. If a partial temp file is left there, the save code probably needs a look rather than the test being loosened.